Callers can call Annotation's value-returning helpers, such as moved, resized, bounds and numbered, and silently throw the result away, for example expecting moved to change the mark in place. Such mistakes should become compiler warnings, consistent with the geometry types.

Annotation's moved and both resized overloads are const and return a new Annotation; bounds returns a Rect; numbered is a static factory. Nothing stops a caller from writing something like annotation.moved(delta) as a statement and assuming the mark moved, because the compiler accepts a discarded return value. Rect, CaptureGeometry and DocumentViewport are getting the same treatment for their pure transforms, so Annotation should match. Marking these declarations nodiscard is the cheapest fix. Renaming them or making them mutate in place would change every call site and break the value-semantics style used across these structs.

I'll leave hitTest alone for now. Any existing call that discards one of these results will now warn, and if warnings are errors it will fail to build, so the callers of moved and resized need a look. Nothing behaves differently at runtime. Probably the only check needed is a clean build with no new warnings.